The Handle::Receive fuzzer sends every input through twice, once to the plain handle and once to the handle whose callbacks read what they are given. That doubles the cost of each input and so halves throughput. Both handles should still be fuzzed, but each input should cost only one pass.

Right now LLVMFuzzerTestOneInput builds the input once and calls ReceiveAll two times on the same fixture port: first with fixture.plain and no reading handle, then with fixture.reading passed as both the handle and the reader. Every execution pays for both passes. I want the input itself to pick one handle. The lowest bit of the first byte is the obvious selector: the fuzzer mutates it freely, and coverage feedback will keep inputs for both paths. When the bit is set the input goes to the plain handle, and otherwise to the reading handle.

I still pass the whole input, first byte included, and do not strip the selector. That keeps ReceiveAll and Input unchanged, and a byte fed to the port is still a valid fuzz byte. An empty input has no first byte, so the check has to test size before reading data[0]. That case falls to the reading handle. The header comment describes the two passes and needs rewording to match. Existing corpus entries still run, but each of them will now exercise only one handle.